The codebook search in the iLBC encoder takes too much time per frame. Its two hottest loops, the correlation of the residue against every memory position and the per-vector bound with its eligibility rules, do not run on the compiler's vector units. We want the search to run faster while picking the same vectors and gains as it does today. That means keeping every rule the same: no energy, a gain past the limit, a negative first-stage gain, and vectors that cannot be coded in the first forty-sample target must still be rejected.

Right now, for each stage, `searchCodebook` fills `corr` by calling `dot(residue, padded + 8 + q, len)` once for each q from -3 to `regular + 3`. Each of those is a reduction over `len` samples, and the outer loop jumps across positions, so the compiler makes scalar code. The bound loop after it mixes `&&` short-circuits, a `positiveOnly` test and a `limited` test that reads a `bool` array. That branching is what keeps it from running on vectors, even though the comment above it already says it is meant to be branchless.

For the correlation I want to swap the loops. The outer loop goes over the residue sample k and the inner loop over all `regular + 7` positions, adding `r * m[q]` into a zeroed `corr`, where `m` starts at `padded + 5 + k`. That way `corr[q]` still lines up with position q-3, and the inner loop is a contiguous multiply-add with no loop-carried reduction. Each position still sums over k in increasing order. Whether that matches `dot` bit for bit depends on how `dot` accumulates, and that still needs a look. If `dot` uses several partial sums, the results may shift in the last bits.

For the bound I take the conditionals out of the loop. The positive-only rule becomes a comparison `c > lowest`, with `lowest` set to 0 in stage zero and to negative infinity otherwise. The codable limit becomes a lookup through a pointer chosen once per stage: either `codable` or an all-ones `everything` array. Both are `uint8_t`, so the load is a plain byte. The terms are combined with bitwise `&`, and the quotient is always computed before selecting it or -1. The division itself is harmless: energy is a sum of squares and has `1e-30f` added, and the result is thrown away when `ok` is false. Past stage zero, `c > -inf` only fails for NaN or negative infinity, and `fabs(c) < kMaxGain * e` rejects those anyway, so the set of accepted vectors does not change. I also need `<cstdint>` and `<limits>`.

The test I want compares the chosen indices and gains from this search against the current behaviour over a range of frames. That should cover both frame lengths, with `firstFortyTarget` both set and unset, and with targets that push cross-correlations negative in stage zero and past the gain limit. Ideally the whole encoded bitstream stays identical. If the change in summation order matters, the correlations should at least agree within a small tolerance.